Attachment names written in the RFC 2231 form (filename*=UTF-8''… or name*0*=…, name*1*=…) stay percent-encoded in the screened text. Words in those names are missed, even though mail programs show them to readers as plain text. They should be screened as decoded text.

Today walk_part_in renders each part's header through render_mime_header into ctx.out and then moves on. Encoded-word headers come out readable there, but an RFC 2231 parameter value does not. Its bytes stay as a charset tag, a quote pair and percent escapes, so a word in an attachment's file name never matches. I want a separate pass, probably decode_rfc2231_values, to run over just the span that render_mime_header wrote, starting at the output size recorded before the call. It rewrites that span in place, returns the shorter length, and ctx.out is resized to match. It also reports Japanese text through ctx.japanese_seen. Keeping this apart from render_mime_header leaves the encoded-word path alone. The trace's header_appended is taken after the resize, so it follows the decoded length.

The tests need to cover two cases. One is a multipart attachment whose name is split into name*0* and name*1*, where a UTF-8 sequence straddles the two sections. The sections must be joined before the bytes are decoded, and the ".pdf" suffix must stay in place. The other is a single name*= with a lowercase "utf-8" on the message's own header. Both should yield s_word. The base64 body should not appear as text, and the last flag, probably Japanese detection, should be true.